The benchmarks today time only pieces of the analysis, such as rule matching and the checks. Nothing measures a whole run of a replayed machine: trace decoding, property collection, analysis, and writing the report and debug log. Slowdowns in the per-event device file handling or in report building go unseen. I want a benchmark of a complete run at a couple of machine sizes, and it should flag a run that fails.

The existing benchmarks, MatchRulesAndRunChecks among them, build a workspace and time one stage in isolation. They pause timing around setup with ResumeTiming and its partner. That misses the cost of everything around the stages. The trace decoding path empties the scratch device file in place once per event, and file I/O for the report and log is never exercised. I want to drive RunDormex end to end, the way the driver tests do, over a Workspace snapshot. Each iteration builds its own ReplayMachine, PosixFileSystem, NullConsole, Platform and RunState, so every run starts fresh and includes decoding. RunDormex comes from app/Driver.h, so I include that.

RunDormex resolves outputs relative to the working directory and to USERPROFILE. So I switch into the workspace directory, set USERPROFILE with setenv from stdlib.h to the workspace profile, and restore the previous directory afterwards. A full run is slow, so I report in milliseconds and fix the iterations at 3. I use the same argument pairs as the existing benchmark, 2000/500 and 4000/500. If the last status is nonzero I call SkipWithError so that a broken run can't pass as a fast one. This probably depends on Workspace creating the rule files and a desktop, which still needs a look.